The flash loader window and the command-line load each walk the selected devices on their own. Each has its own rules for which file a device gets, when a silent or refused dome is passed over, and what happens after a failure. The window keeps this state in loose flags and a row counter, and it reads device details back out of the text of the list rows. The two paths can drift apart. The window should load devices through the same shared sequence the terminal uses, so both treat devices the same way.

Today the window drives a multi-device load itself. chooseFirstDevice and chooseNextDevice walk the list with m_nextRow, and deviceStart begins each device. chooseLoadFile, prepareChoiceByHand and waitForChoiceByHand handle picking a file by hand, tracked by m_fileChoicePending and m_fileChosenByHand. nextDeviceStep, a LoadHost override, moves things on. Because the list only holds the rows NetworkScan emitted as strings, any decision about type or revision has to go back through that text. The terminal command keeps its own DeviceOutcome bookkeeping for the same job. That duplication is the real problem.

I'll add a DeviceLoadSequence member built over the engine and the window. For the window it stops after a failure and does not load refused domes. The window becomes a FirmwareSource and answers fileFor(Choice) for each device, with chosenFile as a helper. startDevices kicks off the walk, and deviceEnded receives each per-device result. To feed the sequence real data, I'll keep m_scanned, a vector of ScanRules::ScannedDevice, filled from a new deviceScanned signal alongside the list rows. DeviceSelection::findNextDevice then takes that span instead of the row strings. m_deviceType and the old choice flags can go. When the sequence passes over a silent device, it clears that row's selection through silentPassedOver.

Edge cases need care. When the list is cleared, whether by entering device mode or starting a scan, the sequence must be interrupted first and m_scanned cleared with it, or the sequence would index rows that are gone. A direct-file load sends no device sequence, so the engine's loadEnded handler must finish the upload only when in direct-file mode, the load completed, and the sequence is not running. Tests should pin down three things: that row indices stay aligned with m_scanned, that a scan during a load stops the sequence, and that stop-after-failure holds. The terminal output mapping also needs a check, since "would load" now comes from a not-attempted outcome that has a file.